The find window exposes its search field as a public member with the form-designer name Edit1. Other code reaches straight into it: the main window's statistics code reads and sets its text, and the tests select, type into, clear and focus it. Every caller therefore depends on the field's internals and on an unclear name. The window should offer a small, named way to read the search text and to put text in as if typed. Tests still need the field itself and should reach it by a meaningful name. The behaviour of searching must stay exactly as it is.

Right now TFindWindow creates a QLineEdit in its constructor and stores it in the public member Edit1, with object name "Edit1". The constructor wires its textChanged signal to ApplyFilter. Open and the Ctrl+F branch of keyPressEvent select its text and focus it, and ApplyFilter builds a TFilmFilter from its text. Outside the class, TForm1::ShowStatisticsWindow reads m_find->Edit1->text() when the model is filtered. ShowFilmsOfSearch calls find.Edit1->setText(text), and these two uses are why that file includes QLineEdit. The tests use Find().Edit1 everywhere. The name tells nothing, and the pointer is writable from anywhere.

I'll make the field private as m_searchField, declared after m_model, and name its object "SearchField". The public surface becomes Text() and SetText(), plus a const accessor SearchField(). I want SetText to go through setText on the field, not to set the filter directly. That way the textChanged connection still fires ApplyFilter, and "as typing it there would" holds, including the count update that follows the model's reset. The accessor stays because the tests really need the widget: they type key by key, send Escape to it, check selectedText and compare focusWidget against it. Wrapping all of that in methods would only hide what they test. Label1 stays public for now, since it is a separate cleanup.

Callers in TForm1 switch to Text() and SetText(), and that file can drop its QLineEdit include. In the same pass the model class is now TCatalogueTableModel, so the constructor's parameter type and the forward declaration in the header follow it. I still need to search the project for any other Edit1 use on a find window. The main form and its editor have their own Edit1 fields, which stay untouched, so care is needed to rename only the find window's.

For tests, the existing find-and-undo tests should keep passing with SearchField() in place of Edit1. That confirms focus on open, filtering while typing, the count text, Escape clearing the filter, and Ctrl+F reselecting the kept text. It would also be worth checking that SetText applies the filter just as typing does. The statistics path should still receive the search text only while the model is filtered, and an empty string otherwise.